The test home points the service address at a port where nothing listens. Every test therefore runs against a configured service that cannot be reached, not against no service at all. That hides how the application behaves with no service, for example falling back to the texts built into Keyloft. Tests should start from no service, including ignoring any address the build was given. The message files a test installs should carry the same version record that the built-in pack has.

Right now the test home sets KEYLOFT_SERVICE_URL to the discard port, which the code treats as a real, configured service that never answers. Once "no service" and "service unreachable" behave differently, that default puts every test on the wrong path. Installed texts only give way to the built-in ones when no service is configured, and are kept while a configured one cannot be reached. Leaving the variable unset is not enough, since TxWeb::BaseUrl would probably fall back to a setting or to an address baked into the build. So I set it to an empty, non-null QByteArray. ScopedEnv treats a null value as unset, and the empty value is what should count as no service even over a setting.

Tests that really want an unreachable service now set the discard address themselves, for example the notice test and the installed-texts rows. installMessageFiles also has to write the built-in pack's version into the settings. Without it, the startup check would see texts with no version and replace them, so tests that install files would change underneath. The tests should cover a nothing-set case, an empty value over a setting, and a blank value, each giving no base URL and ServiceConfigured returning false.